Today a user can pick a song only through the browse button. Dropping a song file onto the window does nothing. Dropping a file anywhere on the window should load it the same way a path given on the command line does, so choosing a song is quicker.

The wiring table in this file connects each handler to a window-level or control-level event. The window-level rows carry an empty control name, and `wire` refuses such a row if it names a control. The only window-level event today is `Event::created`, handled through `on_created`. The window now offers `on_file_dropped` and `dropped_file()`, and the song-loading logic sits in `take_song_path` in app/song_given.h, which the command-line path also uses. So the job is small. I add a `file_dropped` row whose lambda hands `c.window.dropped_file()` to `take_song_path`, and I add a matching case in `wire` that, like `created`, rejects a row naming a control. Reusing `take_song_path` keeps drop and command line behaving identically, so I don't need a second loader.

Drop filtering already happens in the window. Folders, non-local URLs and extra files never reach the handler. The `Event` enum probably needs a `file_dropped` member, so that still needs a look. A test should check that a `file_dropped` row with a control name fails to wire. It should also check that, after a drop, the handler passes exactly the dropped path to the song controls.